The command-line tests hand-roll loopback socket setup to occupy a port for the "port in use" case. That duplicates logic the test runner helper already needs for picking ports. The test should reuse one shared way of binding a loopback port, so there is one place to maintain.

Today PortInUse creates an AF_INET stream socket in its constructor. It binds it to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname, converting it with ntohs. Only when all of that succeeds does it set port. This needs arpa/inet.h, netinet/in.h and sys/socket.h in the test file. The same bind-to-loopback-and-discover-port logic probably exists, or is needed, in RunnerProcess. Keeping two copies invites drift.

I'll have the constructor initialise socket from RunnerProcess::bindLoopback(true, port). Here true asks for a listening socket, and port is an out-parameter. Then the networking headers can go. I need to check that bindLoopback returns a negative value on failure and leaves port unset then. The destructor still closes only when socket >= 0, so a failed bind must still yield a negative descriptor. I also need to confirm that port is declared before socket, or at least gets a defined value, since member order affects initialisation. The existing port-in-use test should keep passing unchanged.